Today a character that Windows-1251 cannot hold, such as an emoji, only fails when the record is written. The save then fails with an error. That error also names a character outside the 16-bit range by its first surrogate half instead of its real code point, so an emoji does not show as U+1F600.

Entry fields like the invoice row text and unit should refuse such a character the moment it is typed or pasted. The text should stay as it was, and the same message should appear, naming the whole character and its code point.

Fields need a way to get that refusal text without an exception, and it must come back empty when every character fits.

At the moment `refuse` builds the message and throws `fb::Error` directly. It takes two code units when the character is a high surrogate, but it prints the code of `one.at(0)`, the high surrogate. An emoji therefore comes out as a D8xx value rather than U+1F600. It also does not check that a low surrogate actually follows, or that `i + 1` is still inside the text.

I will split message-building from throwing. A function returns the message for position i. It treats the character as a pair only when a high surrogate is followed by a low one, and it computes the code point with `QChar::surrogateToUcs4`.

`toWin1251` throws `Error` with that message, so its behaviour stays the same apart from the corrected code. A new public `Win1251Refusal` reuses the same search. It finds the first unit whose table entry is 0 while the unit itself is not 0, and returns the message, or an empty string when nothing is foreign.

I keep the scan in a helper rather than calling `toWin1251` and catching the exception. Fields will call this on every keystroke and paste, and exceptions are the wrong tool for validation. Keeping one loop condition in both places keeps validation and writing in agreement.

NUL maps to 0 and must still pass. A lone surrogate is shown as a single unit with its own code, and the `rightJustified(4)` padding still applies to it.

The header needs a declaration. The dialog fields need wiring to reject the input and show the message; that is another file. A test should type "😀" into the text field and paste it into both fields and expect the text unchanged, with exactly "…„😀“ (U+1F600)…" shown. Characters like № and € must still be accepted.